Zooming into a large photo in the preview or the full-screen view is slow and memory-hungry. Today the only way to resample is to scale the whole image to the full zoomed size, so a high zoom of a big picture builds an enormous bitmap even though only a small window of it is ever on screen. The view should resample just the visible part of the picture, at any zoom and from any fractional position, and it should match what scaling the whole image would give. Neighbouring pieces must join without seams, and the cost must follow the visible area rather than the image size.

Right now ResampleImage is the only entry point. It builds TContributions for each axis with Contributions(sourceSize, targetSize, kernel), which works out scale as sourceSize / targetSize. It centres target pixel x at (x + 0.5) * scale - 0.5 and clamps the tap indexes into the source. The mapping is always anchored at source pixel zero and always covers the whole image. A view that wants only a window of a zoomed picture has to resample everything and then crop. That is what makes high zoom on large photos so expensive.

The simplest fix is to give Contributions an origin and a scale instead of deriving the scale from the two sizes. Target pixel x then covers origin + x * scale to origin + (x + 1) * scale, and the centre becomes origin + (x + 0.5) * scale - 0.5. ResampleImage passes origin 0 and the old ratio, so its output stays the same. A region resampler passes area.x() and area.width() / size.width(). Because the centres and weights come from the same formula as the full-image path, a region gives the same pixels ResampleImage would give for that part. Pixels just outside the area still take part in the filter, so adjacent tiles join without a seam. I considered cropping the source to the area and calling ResampleImage on the crop. That would lose the fractional origin, and at the crop edges it would clamp to the wrong pixels, which creates the very seams I want to avoid.

Cost comes next. Converting the whole source to the working format on every paint would undo the gain. So the new ResampleRegion finds the span of source columns and rows that the contributions actually read, clamped into the image, and copies and converts only that rectangle. It then shifts every `first` index by x0 or y0. The filter passes already clamp indexes into the buffer they are given. A tap that falls before the span therefore lands on its edge, and that edge is the same image edge the full-image path would clamp to, because the span is clamped into the source. I need to keep that argument exact: the span's lo and hi cover every first .. first + taps - 1, and only clamping to the image bounds can make the span narrower.

For rfNone there are no contributions. Instead I compute each target column's source index as the floor of area.x() + (x + 0.5) * scaleX, clamped into the image. Then, row by row, I copy and convert only the columns between the minimum and maximum of those indexes. The premultiplied clamp and the conversion to Format_ARGB32 are needed in three places, so I move them into Unpremultiplied. ResampleImage then ends with alpha ? Unpremultiplied(out) : out.

Edge cases to handle: a null source, a target size below 1, an invalid area, and non-finite coordinates all return a null image, as does a failed allocation of out or of the part. An area that lies partly or entirely outside the image has to work too. Clamping repeats the edge pixels, and for a span that is wholly outside, lo and hi both clamp to the same edge. The header needs QRectF and a declaration documenting the seam-free contract. The image view that draws only what it shows is the consumer.

Tests should check several things. ResampleImage output must not change. For each filter, ResampleRegion over the full rect must equal ResampleImage. Two regions side by side, with integer-aligned offsets in target pixels, must equal the matching slice of a full resample with no seam column. Fractional and out-of-bounds areas must behave correctly. Alpha images must come back as Format_ARGB32 with no colour above alpha. The invalid inputs listed above must return null.